When `--fit` terms are parsed, some of the fit settings that already exist are lost. The prior percent, low and high factors and fan prior share are carried over. The iteration limit, and possibly any setting added later, falls back to its default. A limit such as `--fit-iterations 1` should still apply when `--fit` terms are also given. Parsing terms should replace only what is named to fit and keep every other setting.

Today `parseFitTerms` starts from a fresh default `FitTerms`. It copies over `priorPercent`, `lowFactor`, `highFactor` and `fanPriorShare` by hand, so `iterationLimit` is silently reset. Any field added to `FitTerms` later would be dropped the same way unless someone remembers to add it to that list. Adding `iterationLimit` as one more line would fix today's bug but keep the trap. A better approach is to copy the whole incoming `terms` and clear only what the text names: `allRoads`, `allFans`, `roads`, `prefixes`, `lists` and `fans`. That way new settings are kept by default. While in the function, I also want to move the item-to-pair loop for `roads`, `group` and `fans` into its own helper. Its error message stays word for word, and the loop body gets shorter.

The parser test already sets `priorPercent` beforehand and checks that it survives. I'll extend it to set `lowFactor`, `highFactor`, `fanPriorShare` and `iterationLimit` to values other than the defaults and check that each one comes through unchanged. In the CLI test for a fit that does not converge, I'll pass `--fit roads` next to `--fit-iterations 1`. That way the limit has to survive term parsing for the "did not converge after 1 iteration" message to appear. How the CLI orders these two options probably still needs a look.